On Windows, writing a file fails once its full path runs past the classic MAX_PATH limit. That is easy to hit when a user profile sits on a deep network share. Creating the file, checking for a taken temporary name, writing through to a console or pipe, and the final rename over the old file all stop working there. The program should replace, write through to, and clean up after files at any path length, on local drives and UNC shares alike, and behave exactly as it does today for short paths.

The file-replacement code turns every UTF-8 path into a wide string with `Utf16` and passes it straight to Win32. That covers `CreateFileW` in `createExclusive` and `isStream`, `GetFileAttributesW` for the taken-temporary check, `_wopen` in `writeThrough`, and `MoveFileExW` and `DeleteFileW` in `ReplaceFile`. A plain wide path like that is still bound by MAX_PATH unless the process is long-path aware and the machine allows it. So on a deep folder the create or the rename fails. `ReplaceFile` then turns the failure into an `IoError` and tries to delete a temporary it can probably never reach by that name either.

I could rely on the application manifest's long-path setting, but that also needs a system policy switched on, which is outside our control. The dependable route is the extended-length form, `\\?\C:\...` or `\\?\UNC\server\share\...`, which these wide APIs accept at any length. I mean to route every path through one conversion, `WidePath`, in place of `Utf16`, so each call site gets the same treatment. Fixing only the paths that look long would leave the temporary and the target handled differently.

The extended form has rules that `WidePath` has to respect. It switches off the system's own normalisation, so forward slashes must become backslashes. Relative paths and `.` or `..` segments have to be resolved first, and a `\\server\share` path must map to the `UNC\` variant. I still need to check what it does with device names and standard streams, because `isStream` must keep recognising consoles and pipes. The temporary name is built from the target path, so it must convert the same way for the `MoveFileExW` and the cleanup `DeleteFileW` to agree.

Other places have to move in step. The sibling platform file makes the same switch for `OpenRegularFile`, `attributesOf`, `identityOf`, folder listing and the access check. `AbsolutePath` gets the final name back from the system in extended form, so it must strip `\\?\UNC\` back to `\\` and not just drop the first four characters. Index folder creation can no longer use `std::filesystem::create_directories`, which does not take the extended form, so it needs its own parent walk with `CreateDirectoryW`. The cache folder lookup must also stop capping `LOCALAPPDATA` at MAX_PATH, or none of this is reachable from a deep profile. The rest of this file is a rewrap to keep lines within width.

A test should build a folder tree whose full path is well past MAX_PATH. It should replace a file inside it and read back the new contents, and confirm no temporary is left beside it. It should also force a failure after the temporary exists and check that the temporary is gone. Short relative paths and UNC paths should behave as they do today, and writing through to a pipe should still take the `writeThrough` route, not a rename.